Many record tests for the config readers, compression among them, each define their own small case struct. Each then loops over TOML strings, reads every one and compares the result with an expected record. The copies are identical, and because they stop at the first case that fails to read, one bad input hides what happens to the cases after it. I want one shared way to check a table of TOML readings that reports every case.

Today the compression AcceptedValues test declares a local Case struct of a toml string and a CompressionConfig. It builds an array of those and, for each one, calls read_toml_value<CompressionConfig>. It uses ASSERT_TRUE on the result with the error text, then EXPECT_TRUE that the record equals the wanted one. The same block appears almost word for word in the reflect, coalesce, negative cache, stale-if-error, refresh negative cache, ban lurker and eviction record tests. Beside each of them I could keep a per-file lambda or macro, but that still leaves many copies. A template helper placed next to read_toml_value in the shared test support file, taking a vector of toml/want pairs, removes all of them at once.

The helper should not use ASSERT_TRUE. That aborts the whole test at the first read error and skips the remaining cases. Instead I record ADD_FAILURE with the input and error text and continue to the next case. Comparison stays as EXPECT_TRUE on ==, tagged with the input. Each test then just passes its brace-initialised case list. The JSON checks and to_toml assertions that follow in some tests stay as they are.